Every document sent to an extractor worker gets the same CPU budget, the one given when the worker starts. The index wants a shorter budget on a document's first try so that one slow file cannot hold up the rest. That needs the budget to be settable per document.

Today the worker reads a kind, a text cap and a path for each request. Before extracting it calls allowCpuSeconds(cpuSeconds), which is the budget from its command-line argument. The index therefore cannot vary the budget by document. It now wants to give a first attempt a smaller budget and a later attempt the pool's full one. The pool will write the budget into each request, right after the kind. I am putting it there rather than restarting workers with a new argument, because workers stay alive across many documents. A budget of 0 means "use the pool's value", so the worker falls back to its argument whenever the field is zero.

The reads stay chained as they are now. A missing field at any point means the pipe has closed, and the worker then returns. The request layout changes, so the pool's send and the worker's reads have to agree on it exactly. A test should check three things. A request with a nonzero budget applies that budget. A request with 0 falls back to the argument. Input that ends partway through a request makes the worker exit cleanly.